When an update package has been downloaded, its signature is checked before the update is handed over. That check can probably take a while on a large package. During it, the update window should keep responding, and the user should be able to close it. If the user confirms the close while the check is still running, the update must end cleanly. The status should stay at "Downloading", no installer should be launched, and the application should not quit. A regression test should hold the check mid-way to prove all of this.

After the download, the update dialog probably runs the package signature check directly on the GUI thread. That would freeze the window until the check finishes, so a close request could only be handled once the package was already accepted. I want the check to run on a worker thread, with the dialog's own event loop kept alive while it waits. The existing test before this spot already checks that a declined or confirmed close leaves no program launched and no quit. I keep its ending the same: wait 1300 ms, then assert that both are zero.

The test needs a way to hold the check at its start. I plan a static testing hook on the download class that runs when the check begins, with a scope guard resetting it to empty afterwards. Inside the hook, I record in a std::atomic<bool> whether it runs off the GUI thread, because it is written from the worker. Then I release an "entered" semaphore and wait on a "gate" semaphore with tryAcquire and a 10000 ms limit. That limit keeps a broken build from hanging the worker forever. A 10 ms QTimer with the dialog as its connection context polls "entered", since onClickedUpdateBtn blocks until the download and check end. Once the check has entered, the timer answers "Yes" to the next message box and closes the dialog. It records that the dialog is no longer visible, then opens the gate.

The setup serves version "V2.70" and a signed package on "33", and waits for the query on "21" before clicking. The test then pins down four things: the hook ran off the GUI thread, the close took effect while the check was held, the status still reads "Downloading", and after the wait nothing was launched and nothing quit. The dialog must also treat a check result that arrives after the close as void. That logic still needs a look in the dialog code.